When a new result is published while an earlier video is still playing, the window freezes briefly. Stopping or replacing the playing video holds up the user-interface thread while the media engine winds the old pipeline down. The window should stay responsive. Stopping a video or giving the player a new address should return at once. The player's status text should still reflect what was just asked for, such as connecting after a new address or stopped after a stop, even before the engine has acted on it.

Today PlayerControl owns a QMediaPlayer and a QAudioOutput directly on the UI thread. setUrl calls setSource and play, and stop calls stop on that player. The failure flag m_failed is set from errorOccurred. When a pipeline is playing, those calls block the UI thread until the backend has torn down or switched, and the user feels that as a pause when publishing over a playing video.

I want to move the engine onto a dedicated media thread. The header then holds a shared pointer to a slot for a MediaEngine, which is created, used and reset only on that thread, plus a shared MediaReport the engine writes into. It also holds a QVideoSink the engine draws to. Its frames are forwarded to the QVideoWidget's own sink through a queued connection. The sink is made on the UI thread first so the backend is set up there, and the destructor deletes it with deleteLater from the media thread after the engine is reset. Each operation goes through a send helper that queues a lambda and returns a rising command number. Because of that, the header keeps m_url, m_loops, m_commands, and the last address or stop command with whether it starts playback. With these, status() can answer "正在连接" or the stopped text until the report catches up with that command. The old failure flag goes away, probably replaced by what the report carries.

Tests should check three things. Frames reach the picture area at the clip's size. A stop, setUrl, stop sequence returns within a few tens of milliseconds and the status reads stopped. A fresh setUrl reads "正在连接" and then reaches "正在播放". A window-level test should confirm that publishing over a playing clip keeps UI pauses short.